Two table-lock tests repeat the same setup block word for word. One checks that an open beside this thread's transaction is refused at once. The other checks that an open in another thread waits for the transaction. In each, the spawned child opens a writer on a table holding the records "alpha" and "bravo". For a file type that cannot add to an old file, the child truncates the file and writes those two records again as its last commit. Keeping two copies means a fix to one can easily miss the other. I want that setup to live in one place so both tests start from the same state, with no change to what either test checks.

Today each test's spawned child does the same thing on its own. It opens the table with kReadWrite, adding ZDIO_OPEN_TRUNCATE when kind.addsToOld is false. In that case it begins a transaction, appends "alpha" and "bravo" with AppendNames, and ends the transaction. The block sits inside the Spawn lambda right after alarm(kNoWaitDeadline), and it comes before held.hold(*writer). The outcome it must guarantee is a writer that holds those two records as its last commit. The hold step and every assertion after it depend on that starting state.

I plan to move it into a free function beside ExpectToldItIsHeldHere that takes the Kind and the path and returns the std::unique_ptr<ZdFile>. A test-fixture method is the other option, but the code runs inside a forked child's lambda. A plain function taking only what it needs is simpler and matches the free helpers already around it. I leave the record names fixed in the helper's name and body rather than passing them in. Both callers use exactly "alpha" and "bravo", and the table is built with those same names in each test, so a parameter would add nothing. The comment on the helper should explain why the non-adding types rewrite the records: truncating the file empties it, so the commit has to be made again before the lock is held.

The edge case is the split on kind.addsToOld, and it must stay exactly as it is. Adding types open without truncation and keep the records already in the file. Non-adding types must truncate and recommit, or the later reads would see an empty table. The transaction must also have ended before the helper returns, since held.hold starts its own change right after. The call still runs after alarm, so a hang in opening is still caught by the deadline.

Nothing outside this file has to change for this. Other test files in the project seem to be pulling out a shared example-study copy helper at the same time, which is a separate but similar cleanup. No new test is needed. The two existing tests should pass unchanged for every kind and every hold in HoldsBeside(). Their assertions on refusal, waiting and the committed names are what show the helper builds the same state the inline code did.